The XML parser and its element type still name their data members with an "m" prefix (mType, mSection, mValue, mAttributes, mLineNum, mHasFailed, mAllowComments, mForcedEncoding and so on). Code nearby, such as the resource manager, uses plain names like hasFailed and errorText. Callers therefore switch style in the middle of a line, as in parser->mHasFailed beside their own hasFailed. The members should use plain names (type, section, value, instruction, attributes, attributeOrder, lineNum, hasFailed, allowComments, forcedEncoding), and every caller and test should be updated. Parsing behaviour must not change.

Today XMLElement exposes mType, mSection, mValue, mInstruction, mAttributes and mAttributeOrder. XMLParser exposes mLineNum, mHasFailed, mAllowComments and mForcedEncoding publicly, and keeps a set of "m" members privately: mFileName, mErrorText, mFile, mBuffer, mPending and the rest. The resource manager already keeps its own state as hasFailed and errorText, so RecordError reads parser->mLineNum next to its own errorText. The mismatch is only cosmetic, but it shows up at every call site and in the tests.

I could add getters like the existing GetFileName and GetErrorText and hide the public fields. That would change how callers work: the tests assign parser.allowComments directly, and forcedEncoding is meant to be set before OpenFile. XMLElement is really a plain record, so accessors on it would add noise. Renaming the fields in place keeps their shape and their public or private status, and only the spelling changes. For consistency I rename the private members as well, so the class reads in one style throughout.

The main trap is name collisions. OpenFile takes a parameter called fileName, which would now shadow the member fileName. The assignment to the member would then silently become a self-assignment of the parameter. In the definition I rename the parameter to path. The header declaration can keep fileName, since parameter names in a declaration do not bind anything. XMLParser also has a private section member, and XMLElement has a public section. They live in different classes, so that is fine. I still need to check NextElement and the other methods I have not reread for locals named file, buffer, reader or section that would now hide members. The header comment on NextElement that mentions mHasFailed has to follow the rename too.

Outside the parser, the resource manager reads attributes through FindAttribute, sets allowComments, and checks lineNum, hasFailed, type and value while parsing the manifest. All of those need updating, and probably other readers of XMLElement elsewhere in the project do as well. A full build is the real check, because any missed "m" name simply fails to compile. That is the nice property of a pure rename: the compiler finds every use.

In the test file, the Describe helper builds its string from type, value, the attributeOrder/attributes pair and, for instructions and comments, instruction. ParseFile sets allowComments and collects section, hasFailed and lineNum. The individual tests read section, hasFailed and lineNum directly. Each of these moves to the new name, and nothing about the expected values changes.

The existing assertions are exactly what should still pass, because the goal is identical behaviour. The section path still follows the open tags ("", "a", "a/b", "a/b", "a"). An error still stops the parser with "Unexpected End" and hasFailed set. A missing file still leaves lineNum at 0 with the "Unable to open file" text. Reopening still resets hasFailed, sets lineNum to 1, records the new file name and starts with an empty section. That last test matters most here, because it would catch the OpenFile parameter shadowing if GetFileName came back empty or wrong.